The runtime sources are not formatted consistently. Some short functions sit on one line and others span several. Some call and expression wraps break early while others run long, and include order varies. The sources should follow one uniform formatting style across the codebase. This makes diffs cleaner and keeps reviews about behaviour, not layout, and it changes no behaviour.

In this series file the code already works, but its layout does not match the rest of the project. element_size is a one-line function body. The memset in series_truncate and the memcpy in series_copy are wrapped onto a second line even though they fit within the wider line length the rest of the runtime is moving to. I'm applying a single style in which function bodies never stay on one line and statements are joined until they reach the column limit. Under that style, element_size is expanded to a braced multi-line body and the two memory calls are collapsed onto one line each. The alternative is to tweak only the worst spots by hand, but that would leave the drift in place, so I'm reformatting everything together.

Nothing semantic may change. The conditional on SeriesKind::Cells, the byte counts, and the offset arithmetic in series_copy must stay token-for-token the same. The same pass touches other runtime files too, including headers, natives, and include ordering. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check that reports no further diffs.